On a high-DPI desktop, the FLTK message box looks wrong. The icon, the margins, the OK button, the text-width limit, the minimum width and the caption allowance are all fixed pixel counts taken from a 96 dpi layout. The dialog font probably follows the desktop scale, so on a scaled desktop the text grows while everything around it stays small. The result is a cramped box with a tiny icon and a tiny OK button. The message box should grow with the desktop's scale, the way the other dialog widgets are being made to. At 96 dpi it should look exactly as it does now.

The message box is laid out with constants. `kIconSize` is 32 and `kMargin` is 12. The button is 80 by 26, the wrap limit `kMaxTextWidth` is 640, the minimum width is 200, and the caption allowance is 80. `DrawIcon` paints the stop, warning and information glyphs with literal offsets and a line width of 4, all on a 32-point grid. `OkButton::draw` insets its dotted focus rectangle by 4 pixels. None of these values knows about the desktop scale, so on a scaled display everything except the font stays at 96 dpi size.

The other FLTK widgets (the edit box, the combo box, the button widget) are being moved onto the shared `Scaled()` helper from "ui/fltk/desktop_scale.h". The message box should use the same helper so the whole UI scales one way.

The simplest fix is to replace each constant with `Scaled(n)` of the same design number. For `kIconSize` and `kMargin` I turn the constants into small functions, `IconSize()` and `Margin()`, rather than `constexpr` values, because the scale is known only at run time. `RunMessageBox` and `BoxWindow::draw` then each read them once into locals. `DrawIcon` gets a tiny lambda `at` that scales each grid coordinate, so the glyph code still reads as the 32×32 design. The focus inset in `OkButton` becomes a scaled inset, subtracted twice from the width and height as before.

I could instead scale the drawing context for the icon, but the other widgets scale each value one by one, and scaling per coordinate keeps the pie and polygon calls simple. The cost is rounding. Each coordinate is rounded on its own, so at fractional scales the cross strokes or the exclamation bar can land a pixel off centre. That is acceptable for glyphs this size. The pie uses the same `size` as the layout, so the icon and the text block still line up. The vertical centring, `margin + max(0, (iconSize - th) / 2)`, stays consistent because both `BoxWindow::draw` and `RunMessageBox` read the same functions. The text is measured with the dialog font, which probably already reflects the scale, so only the limits around it need scaling.

Several things still need a look. `OkButton`'s label and the bevel come from FLTK, and I should check they behave at larger sizes. The +80 caption allowance stands in for the title-bar buttons, so scaling it is right only if the window manager scales its decorations too. That is probably true when the scale comes from the desktop, but I should confirm it in `desktop_scale`. Any other fixed pixel counts elsewhere in this file should get the same treatment.

A test should pin down two things. First, at a scale of 1 the computed window width and height and the OK button's rectangle match what the constants gave: `margin + contentH + margin + buttonH + margin`, and the same `std::max` over text, button, caption and 200 for the width. Second, at a scale of 2 every term doubles, apart from the measured text. A short message with an icon should give a height driven by the scaled icon and not the text. A long line should wrap at the scaled 640 limit.